Before taking a screenshot, the screen tests wait for the theme's 200 ms colour blend to finish, but each suite does it its own way. The library test has a private helper that polls the colours. The reader test sleeps a fixed 400 ms. The shared screenshot helper pumps frames for a fixed count. Every screenshot should wait in the same reliable way, so pictures never catch colours mid-blend and tests don't depend on timing.

The library screen test has its own `waitForSettledTheme`. It gets the `ThemeController` from the app's engine and runs `QTRY_COMPARE` until `colors()` equals `AppTheme::dark()` or `AppTheme::light()`, depending on `isDark()`. That check is exact: it waits until the blend has actually landed. Elsewhere, the shared `saveScreenshot` asks for twelve frame updates 50 ms apart, and the reader test just sleeps. Both only guess that the animation is over. The right move is to promote the polling check into the shared support header as an inline free function that takes a `TavroApplication &`. The shared `saveScreenshot` then also takes the app instead of the window, so it can call that check.

In this file I delete the private declaration and definition and call `waitForSettledTheme(*m_app)` in two places: in `saveScreenshot`, and in the menu-surface test after the menu opens. Callers in the settings, vocabulary and definition-sheet tests need to pass `*m_app` to the new signature. The shared header will need includes for `theme_controller.h` and `QQmlApplicationEngine`. One thing to check is the reader test. Its old fixed wait also covered the highlight and bar-slide animations, and this check doesn't wait for those, so its screenshots are worth a look. The screenshots should still come out in their final light and dark colours.